When a check unit runs a photo checker, the checker's PicInfos pointer is left null, so the per-photo records it should fill are never collected anywhere. The unit should own a collection of photo records, give it to whichever photo checker runs, and expose it afterwards. That way, callers can use the photo data once the run is done.

FileChecker has a PicInfos member, commented as photo checkers filling one record per photo, and it defaults to nullptr. In CheckUnit, both StandardRun and BuildingPhotoRun hand over the photo checker and set its dates, media count and import folder, but never its PicInfos. The forward declaration also sits in rv rather than rv::records, which probably doesn't match where PicInfo3s actually lives, so I move it to rv::records. I give CheckUnit a records::PicInfo3s member with const and non-const PicInfos() accessors, and point the photo checker at it in both run paths. The unit owning the storage means its lifetime covers the run and any later reads, which is simpler than having the caller allocate it.

Only photo checkers should get it. Management and supplement checkers stay at nullptr. In the fake-checker test, I record PicInfos in Seen. I then pin down two things: the photo entry equals &unit.PicInfos(), and the index entry is nullptr. The building-photo path could get a similar check.